The right-column scrolling behaviour of the detail pages is checked only for the TV page. On that page, too, the checks stop short of the end of the column. The movie and hot-clip pages should be held to the same rule at every phone size, with long text opened and closed.

That rule is: the column scrolls as one piece and never goes past its end. Scrolled to the end, it shows the strip's first poster and caption whole.

Today the TV second-class test writes out its column checks inline. It checks that the table has scrolling disabled and that its maximum content offset equals its minimum, so it has nothing of its own to scroll. It checks that the strip ignores the plain wheel and that the column's offset is not past its maximum. It changes screen size with setSetting("ScreenSize", ...), which leaves the existing window and root in place. I want the same checks for the movie and hot pages, so I'll move them into one static helper on the fixture. The helper takes the page, its table and its strip. It also scrolls the column to its maximum offset, then uses insideAncestors to require that strip tile 0, and its caption if there is one, are not clipped by any ancestor view. Sharing a helper keeps the three pages held to exactly the same contract.

To change size, useScreen calls setScreenSize, then makes a fresh ViewController and sets it as the window's root controller, so each size starts from a clean root screen. The tests loop over 480x320 through 736x414. Long description, actors or title text makes the header tall enough to overflow. Each case is checked closed, opened, and closed again. Because the helper leaves the column scrolled to its end, the "closed again" check also proves the column shrinks back without stranding the view past its end.